The batch run (BKSSYN) walks the whole grammar and can take a long time, but it isn't treated as a long-running call the way the relations, cleaning, numbering and listings are. It should be classed with those calls so it gets the same handling.

Walks decides whether an op is one of the calls that walk the whole grammar. For plain ops (below kPlainCount) it currently returns true only for the last five, i.e. op >= kFirstRelation, which is kPlainCount - 5. Per the comment, those are the relations. For the other calls it checks ranges on op - kPlainCount. The batch run, BKSSYN, sits in kPlain immediately before the relations, so it falls just below kFirstRelation and is reported as a short call even though it probably drives a full pass over the grammar.

Since BKSSYN is adjacent to the relations, the smallest correct fix is to lower the plain bound by one, to kFirstRelation - 1, rather than adding a separate named check. I also need to update the comment to mention the batch run. kFirstRelation itself should keep its meaning, because other code likely uses it to find the relations. This only works if BKSSYN really is at index kPlainCount - 6 in kPlain, so I should confirm that ordering in the table. A test should check that Walks is true for that index and for each relation, and false for the plain op just below it.